Preview work is moving out of the sources and into the preview worker, which now reports PreviewReady itself. The test double of the window does not keep up: it has no folder tree to hand over, and it ignores the preview result. It should act like the real window, so tests can check what rows get.

The fake frame in the worker tests holds a FolderTreeModel, but tests reach it only through its own Tree() accessor. Its PreviewReady just records "PreviewReady" and drops the result. Since the engine's PreviewMessageBytes no longer builds a PreviewResult or calls m_frame.PreviewReady, the preview worker reports instead, so the fake is now on that path. IFrameServices probably gains a FolderTree() hook that the worker or source uses to reach the tree, so the fake has to override it, returning its m_tree. Anything else would leave the class abstract or hand back a null pointer.

I also want PreviewReady to call result.ApplyToRow() before recording, because the window puts the preview's attachment names onto the row. Recording only the call would let a broken result go unnoticed. The existing test expects "PreviewReady" after the source's ".PreviewMessage" in the log. Further tests should probably check the row's attachment names and count after a preview.